After a restart, the page cannot tell which failed jobs the last shutdown interrupted and which failed in earlier runs. Restart recovery marks all of them failed in the same way. The app should tell the page when the previous run started, after that run's own recovery, so the page can single out the jobs interrupted since then.

Today AppState holds the database pool, the queue, the job-creation state and the kept-file trackers, but nothing about earlier runs. Setup runs restart recovery, logs how many interrupted jobs it marked failed, and moves on. A job that recovery repairs gets a finished_at stamp, but nothing says which start that stamp belongs to. I'll record each run's start time in a marker file in the data folder. The record is made right after recovery, so this run's repairs land before the stamp the next start reads back. I'll keep the previous value in AppState as previous_run_start, an optional Timestamp in commands/app_state.hpp, and expose it through a command that answers with the RFC 3339 text or null.

A first start, or a marker that cannot be parsed, gives no timestamp, and the marker is then overwritten. The test should cover five starts in a row. The first answers null. On the second, the repaired job's finished_at is after the answer. On the third, the answer is after that repair. After the marker is corrupted, the answer is null again. The start after that answers with a time again.